The instalment behaviour tests for the TfrmInfoPlanNeg screen reach straight into the form's screen-specific parts as public members: the instalment grid, the payment-form radio group and code edit, the payment-form tab, the menu actions, and the cdsItemCole and cdsPzoPgtItmCol datasets. That ties every test to where those parts sit in the form class, so any reorganisation of the form breaks the tests even when behaviour is unchanged. The tests should find these parts by their component names and keep checking exactly the same behaviour. The sibling screen tests need the same treatment.

Today the instalment tests read the form as an open struct. openOnGrid triggers form.mnuFormaPagamento and compares ActiveControl with form.dbgPzoPgtItmCol. The checks read form.cdsPzoPgtItmCol and form.cdsItemCole for State, ChangeCount, RecordCount and FieldByName. The focus helpers take form.drgFormPgto and form.dbeCdFormPgto directly, and the ActivePage check compares with form.tshFormPgto. This only compiles while each of these is a public member of the form class, with the datasets held by value and the widgets as pointers.

That is the coupling I want to remove. These parts belong to this screen. The toolbar buttons (sbtIncluir, sbtAlterar, sbtConfirmar, sbtCancelar), pgcPadrao, tshPadrao and dbgPadrao look like they come from the shared base form, and those I leave as direct members. The screen-specific parts should be reached by the names they carry as components. Then the form can move or hide them, for example behind a frame, and the tests do not change. The toolbar test calling frame(form).dtsPadraoStateChange() where it used to call form.BarraFerramenta() probably points the same way, but I still need to look at that refactor before I lean on it.

I will use two small lookups from the shared screentest support. The first is a typed component lookup that returns a pointer of the requested widget or action type. The second is a dataSet lookup that returns an ngc::TClientDataSet reference. I could write a qobject_cast over findChild at every call site, but that repeats the cast and hides the intent, and the same pattern is spreading across the toolbar, payment-form and saving tests. One shared helper keeps those files consistent. Returning the dataset by reference keeps call sites like dataSet(form, "cdsPzoPgtItmCol").State() reading almost as before.

The lookup helpers need care. A wrong name or a wrong requested type must not turn into a silent null pointer that gets compared with ActiveControl. That comparison would simply fail, or worse, equal another null. The helper should assert or fail loudly instead. The dataSet variant has to do the same, since it hands back a reference. The types must also match what the form really holds: QAction for the mnu entries, ngc::TDBGrid for the grid, ngc::TDBRadioGroup, ngc::TDBEdit, ngc::TTabSheet, and ngc::TSpinEdit and ngc::TBtnPesquisa in the payment-form test. Each EXPECT_EQ on ActiveControl or ActivePage still compares object identity, so each lookup has to return the very instance the form uses, not a copy. In ScheduleIsBuiltFromTheKeyboard I bind cdsPzoPgtItmCol to a local reference once, because it is read several times in a row. In the looped table tests I look the parts up again for each row, because each row opens the screen afresh.

The paste helper uses the member screen rather than form, so it dereferences *screen for the lookup. The sibling files need the same rewrite. The toolbar test's pageOf and controlOf need it, as do the PaymentFormTest helpers field and pick, and the SavingTest typing into dbeVrPerDesItm and dbeCdSegMarca. Each file gets using-declarations for component and dataSet, and the toolbar test also one for frame.

No behaviour is meant to change, so the real check is that every existing expectation still holds. That covers states, change counts, record counts, the selected grid field, the active page and the active control. A test of the lookup itself should pin down that an unknown name or a mismatched type fails clearly rather than returning something usable.